The contacts file parser reports its results through shared per-thread state. Beside the returned list of variants, callers must read a separate error string and the codec that was used, and parsing also leaves the CSV header rows in a global list that callers have to clear. This makes the parser awkward to call from a worker thread, lets stale state leak between calls, and forces every caller to unwrap variants. Parsing a file should return one self-contained result holding the contacts, the codec and any error, with nothing left behind in globals.

Today `parseFile` returns a `QVariantList` of `Contact *` wrapped in variants, and everything else travels beside it. The thread_local statics `ContactsFileParser::errorString` and `ContactsFileParser::usedCodec` are cleared at the start of `parseFile` and set along the way. A file-scope thread_local `plainContactList` collects the CSV header row; `CsvContacts` clears it in its constructor and appends the header, and `parseFile` clears it too. There is also a thread_local `rowUnderConstruction` and an `appendCsvField` that build rows into `plainContactList`. That looks like a leftover from an older tokenizer, since `CsvTokenizer::forEachRow` now does the splitting, though I should confirm nothing else still calls it. Because the state is thread_local, a caller on a worker thread, as `ImportExport::readContactsFromFile` is, has to copy the error and codec out on that same thread. That is probably why `ImportExport` keeps its own `Parse` struct and a `parse` helper.

The fix is for the parser to return a value that carries all three things: the contacts as a `QList<Contact *>`, the codec used, and an error text. I'll call it `ParsedFile`. I prefer this to keeping the statics and merely documenting them. A value is naturally per call and crosses threads through the `shared_ptr` the reader already uses. It also means no early return can forget to clear a field. Returning plain `Contact *` lists instead of variants fits the internal callers, which unwrap them anyway. `parseSqlite` gets simpler too, since `DatabaseImport::read` can fill `parsed.contacts` directly instead of re-wrapping each record. The variant wrapping stays only where the scene needs it, for example in the bench, which now builds its own `QVariantList` for export.

Inside the file, every `errorString = readErrorText(...); return QVariantList();` pair becomes a return of a `ParsedFile` carrying that error. So `readErrorText` turns into a member, `unreadable`, that builds the whole failed result. The too-large, not-contacts and computed-columns paths return their messages the same way, and the `bad_alloc` catch returns a result holding only `tooLargeText()`. The UTF-8 piecewise CSV path returns `"UTF-8"` as its codec. The re-read path records the detected codec in the result before decoding. `parseCsv` stays a pure text-to-records function returning a list, and `parseCsvFile` wraps it. The header row now lives only in the `CsvContactReader` it creates, so `plainContactList` goes away entirely, along with `appendCsvField` and `rowUnderConstruction`.

Ownership needs care. `CsvContacts::release` used `FilePieces::release` on a variant list and now must `qDeleteAll` the raw pointers, so a read that fails midway still frees what was already read. A missing or empty file name still gives an empty result with no error, as it did before. For vCard, `parseVCardFile` currently reports through a `reason` out-parameter that `parseExistingFile` turns into an error. It should fold that into its own returned `ParsedFile`, and `parseVCardData` should likewise return its codec in the result instead of assigning `usedCodec`.

Beyond this file, the header must declare `ParsedFile` and the new signatures and drop the statics. The vCard source needs its helpers moved to `QList<Contact *>`. `ImportExport` drops `Parse` and its `parse` helper, and calls `parseFile` directly on both the synchronous and threaded paths. The bench stops clearing `plainContactList` and deletes its records itself. I'll grep for any remaining uses of `plainContactList`, `usedCodec` and `errorString`.

For tests, the large-import test should compare `pieces.usedCodec()` with `whole.usedCodec()` and assert `pieces.error()` is empty, reading both from the returned values rather than globals. It would also be worth checking that a failing parse followed by a successful one carries no stale error. A read error in the middle of a file should yield an empty contact list together with the "Unable to read file" message.